The test-signal window has a space titled for a waveform monitor, but that space is an empty panel. It should show a waveform monitor of the selected bar set (100 % or 75 %) with the current colour beside it. The display should follow the sliders and the set switch, and a screen reader should announce what it shows.

Today the form keeps only color_. CurrentBar recomputes the colour's signals through ComputeColorSignals each time it is asked, so it can find which bar the levels match. FormaDeOnda is a TPanel with nothing drawn on it. A waveform needs the same signal values as CurrentBar, and so does the accessible describer. So I would rather compute them once, in ShowColor, every time the colour is set, and store them in signals_. CurrentBar then reads that, and a Signals() accessor exposes it. The member starts at the signals of black, so it matches a default colour before any ShowColor call.

FormaDeOnda becomes a TImage. In Redraw, next to the vectorscope, I draw into it through waveform_.Redraw with selectedSet_ and signals_. Redraw runs whenever either of those changes, so pressing '0' to switch sets updates it too. The describer gets a waveform entry that uses WaveformSummary. A test should move red to 100 and switch to the 75 % set. It should then compare the image pixel for pixel against a bitmap drawn with TWaveformSurface::Draw at those inputs, and check that the spoken name starts with "Monitor de forma de onda, barras 75 %" and contains "color actual: Y 30".